Some of pagesaw's refusals run past 80 columns or say the same thing twice. When --join cannot make one flat image because pieces overlap, leave a gap, or run past >FFFF, the line begins with the file the job is about and then names the inputs again. With long names it wraps. The E/A-utilities refusal for --join, the --symbols-elsewhere refusal and the on-the-disk refusal are also wordier than they need to be. Every refusal should fit in 80 columns for names up to the lengths the column test uses, and should name each input only once.

Today, when flat_image refuses, join_job wraps its detail as a join_refused outcome that carries `from` as its subject. The detail already names the pieces: the overlap and gap cases build it from two label() calls, and the past-the-top case uses past_top_line(names[k], …). So when the labels are input names, the line names the inputs twice, once as the subject and again in the detail. With ten-character names and paths that is enough to go past 80 columns, and the new runs in EveryLineWithin80Columns (the gapped chain files, the --image --entry case) are meant to catch this.

The fix is to leave out the subject when the detail already names the inputs. The subject should stay when it doesn't. From the way flat_image's comment reads, label() can give a section name when the ELF inputs hold the pieces, and then the job's name is still useful context. So I can't drop `from` for every flat_image failure. flat_image is the only place that knows which label it used, so it should report that. I'm adding an optional `bool *names_inputs` that defaults to nullptr, so other callers, and the header's default arguments, stay as they are. Inside flat_image I point it at a local when it's null, set it to false up front, and set it only on the failure paths. For the pairwise overlap and the gap/overlap between neighbours, it is true only when both labels begin with a quote. That is how I tell an input name from a section name, and it leans on label() quoting names, which I should check again. For bytes past the top it is always true, since past_top_line always takes names[k]. The failure from check_starts_lowest leaves it false. That check has already been made in join_job with its own subject, and this path keeps it unchanged.

Another approach would be to remove the names from the detail instead. That would lose which of the two pieces clash, and that is the useful part. Passing an empty subject is cheaper. I still need to check that message_text's join_refused case handles an empty subject cleanly, without printing `Cannot join "": …`.

The other messages get shorter too. The utilities refusal becomes "the E/A utilities lie apart: split or --cart". side_elsewhere no longer prints the output folder, so side_placement passes an empty detail and the message says it goes in the output's folder. The on_the_disk message becomes `"X" is a file on "d.dsk": read it with --from`. The expected strings in TheUtilitiesAreaIsTheirs, WhereTheModulesLandedAndTheirDefs and the xas99 disk test have to change with them, and the enum comment for side_elsewhere should stop saying the detail is the folder.

The tests should check that every added run stays within 80 columns. They should also check that an overlap or gap between two named inputs gives a line with no job subject, and that a past-the-top refusal does the same. A case where the ELF section labels are used should still carry `from`, and no refusal should print an empty quoted subject.